A program whose output qvk reads, such as gnuplot printing a picture, can only be started once its whole input text is ready, because that text has to be handed over at start. This stops us from starting the gnuplots early, while the spectrum is still being computed, and feeding them their commands later. What I want is to be able to start such a program first and give it its input afterwards, whenever that input is ready. Everything else should stay as it is: the output still arrives on a pipe, the signal and descriptor guarantees still hold, and failure still means no process.

Today start_program_piped takes the input as a string_view. It writes the text into an unnamed file in memory made by memfd_create with MFD_CLOEXEC, seeks that file back to the start, opens a pipe for the output, and spawns the program with the memfd as fd 0 and the pipe's writing end as fd 1. The input is therefore fixed at spawn time. That is exactly what gets in the way of starting gnuplots ahead, before start_plots has the data. I could keep the memfd and write into it later, but that does not work: the child reads from a shared offset and sees end-of-file as soon as it catches up with the writer. A pipe is the natural fit. The child blocks until there is input and sees EOF only when the caller closes its end.

So I plan to create two pipes with pipe2 and O_CLOEXEC. The new piped_program field `input` will hold the writing end of the first, and `output` stays the reading end of the second. The caller writes whenever it has the text and then closes that end. O_CLOEXEC on the writing end matters more than before. If a child inherited a writing end, whether its own or a sibling's, it would never see EOF. The existing check that the program has no descriptor beyond the standard three guards against exactly that. When the program cannot be started, input must be -1 together with pid and output, and no pipe end may stay open.

The caller's writes now depend on the child. A text longer than the pipe holds makes the writer wait until the program reads. The header will promise that a text of at most PIPE_BUF bytes goes into the empty pipe at once, so short command texts never wait. If the program has already gone, the write fails, and if SIGPIPE is not ignored the signal is raised. The gnuplot side therefore has to cope with a gnuplot that ended before its commands arrived. There is a separate test for that, and the gnuplot code needs its own look. Every caller of start_program_piped must switch to the one-argument form, write its text, and close the input end.

In this test I will start both programs without input. After they start, I will write the large text with qvk::write_all; I need to check its exact signature. Then I close both input ends: grep reads a file, so it gets nothing. The test keeps pinning that the text arrives whole even though it is more than a pipe holds, so wc -l still counts every line. It also keeps the exit status, the default SIGXFSZ and SIGPIPE handling, the empty blocked set, and the bare descriptor table. For the program that cannot be started it adds a check that input is -1.